When a book is saved while the authors grid has a new row that was started but never given an author, that empty row is stored as a book-author record with no author. Saving should drop such half-made rows so that no authorless entries reach the database.

Right now SaveBook returns early unless tblBooks is active and not empty. It then loops over tblBAName, tblPlaces, tblCrParams and tblPaths and calls postIfEditing on each, so any pending grid edit is committed along with the book. That covers real edits, but it also covers a row the user merely appended in the author grid, perhaps by tabbing past the last line, and never filled in. Posting that row writes a record whose AuthorID is null. Before the loop, I will check whether tblBAName is still editing and its AuthorID field is null, and if so call Cancel on it. The loop then finds nothing pending for that table and carries on as before.

I am keeping this check narrow. Validating inside the loop for every table would tie rules for places, parameters and paths to this fix, and those grids probably have their own idea of an empty row. Raising an error instead would block saving because of a row the user never meant to keep. An author row that does have an author is still posted exactly as before. The test should append a blank author row after real ones, save, and confirm the main-author text and the rating are correct. It should also confirm that Cr_Authors ends up holding no row with a null AuthorID.